The public text header exports helpers for the White_Space check, UTF-8 decoding into scalars, and re-encoding scalars as UTF-8. The field-location and stamping code call these helpers directly, so library internals appear in the public interface. I want these helpers to become private to the library, with the public header keeping only what outside callers need. Behaviour must not change: spacing, trimming and text assembly in lugares should give the same results as today.

Right now lugares reaches into the public `qel_pdf_core/texto.hpp` for three things. It uses `texto::es_espacio` in `blanco_ancho` and for trimming in `armar_tramo`, and it uses `texto::utf8` to build `Tramo::texto` from the collected `char32_t`s. The sibling matching file also calls `texto::escalares`. The stamping code has its own copy of WinAnsi handling and its own Helvetica width measurement. Keeping these declarations in the public header means the library has to support them as API. I'm moving them out of the public header. `es_espacio` becomes file-local in the texto source, where it stays available to whatever still uses it there. The lugares and stamping callers switch to an internal `unicode.hpp` that provides `es_blanco`, `caracteres` and `utf8`.

In this file the work is mechanical. I swap the include and replace each of the four call sites. The public `texto.hpp` include goes away entirely because nothing else here needs it. I have to make sure `unicode::es_blanco` covers exactly the same code points as the old White_Space list: tabs through CR, space, U+0085, NBSP, U+1680, the U+2000 range, U+2028, U+2029, U+202F, U+205F and U+3000. If it doesn't, `blanco_ancho` tab detection and span trimming will shift. `unicode::utf8` must also keep turning surrogates and out-of-range values into U+FFFD. Tests should pin down three things: a wide NBSP counts as a gap, a span made only of blanks yields `nullopt`, and non-ASCII text round-trips through `armar_tramo`.